The shared test helpers are a single header with their own namespace, and the partition-table writer sits inside one test file, so other tests can't reuse it. Group the shared helpers in one place under a common namespace, so new tests can share them instead of copying code.

Right now every test file includes "test_machine.h" and uses names from the test_machine namespace: TestMachine, MessageBoxRecorder, ReadBytes and WriteBytes. The partition-walk test also keeps its own Entry struct, PutLittle32 and WriteTable helpers. Those build an MBR sector with entries at 0x1BE and a 0x55AA signature that can be switched off. Other suites will want to write partition tables too, so that code belongs with the shared helpers. I'm moving the helpers into a fixtures directory under one fixtures namespace, including the table writer, now exposed as fixtures::WritePartitionTable with fixtures::TableEntry.

This test file only needs mechanical edits. It includes "fixtures/test_machine.h", its using-declarations for ReadBytes and WriteBytes now point at fixtures, and the machine and boxes members become fixtures::TestMachine and fixtures::MessageBoxRecorder. I'm not adding a namespace alias; a clean rename leaves one name to grep for. No behaviour should change. The existing tests should compile and pass as before, and that is the check. The build's include paths and test target probably need updating too, so I'll look at them.